The junk scan cannot tell how old a candidate item is. It should be able to list, in a category, only items that have not changed for a configured number of days. Without this, caches and temp folders still in active use show up beside stale ones, and users may delete live data. Measuring an item should also report when it last changed.

Today AnchoredRoot::measure, measureEntry and the private measureIn return only a byte count. measureIn does one statx on the name, checks that it is on the same mount, and returns countedSize for a file. For a folder it opens the folder, confirms it is the same file, and calls FolderTree::measure. The junk collection wants an age cutoff for each category, so it needs the newest mtime inside each item. It also needs the walk that computes sizes to collect that time as it goes, instead of making a second pass. I'll make measureIn return FolderTree::Measured (bytes plus newest), add measureWithNewest and measureEntryWithNewest, and leave measure and measureEntry as thin wrappers that take .bytes, so existing callers keep their behaviour.

For edge cases: every failure path (missing, wrong mount, failed open, identity mismatch, relativeOf refusing) returns a default Measured, so bytes stays 0 as before. A plain file reports its own mtime. A folder reports the newest of itself and everything counted below it. Tests should cover a file's mtime, a nested newer file raising a folder's newest value, and the zero result for a mount point.